When a user types an account number on a journal line and it is refused, the only message says the account can't be debited or credited. That is misleading when the number is not in the chart of accounts at all, or belongs to a total account that has sub-accounts. The user should be told the actual reason, so they can pick the right account.

Today setMvtAttribute checks the number against acceptsAccount for the line's side. On refusal it logs one of two fixed messages, "can't be debited" or "can't be credited". For account queries, the frame interface (velJrnFrame) only offers isDebitPossible, isCreditPossible and getLeafAccounts. From those the journal cannot tell an unknown number from a total account. I could scan getLeafAccounts, but that only separates leaves from non-leaves. So I'm adding a pure virtual query to velJrnFrame that places a number in the chart as absent, leaf or total, with absent returned when there is no document. The real frame finds the account node and checks whether it has a child element.

Adding a pure virtual means every implementer must override it. That covers the real frame services, the trivial stub, which returns leaf, and the test fake, which gets a list of totals. The refusal text moves into one helper covering both sides. An empty number, meaning the chart's top node, should fall back to the side message. Tests should cover an absent number, a total number and a plain side refusal.